The timetable build and edit tests still reach program state through loose globals and free functions: LessonOfDay, AppTitle, OpenDb, CloseDb, OpenDbPath and ProgramState(). The same is true across the other form and startup test files. Because of this, the tests cannot show which state object the forms under test actually use, and the old global entry points cannot be retired. I want every test to read and set the lessons per day, the application title and the open database through the one state object the tests hand to forms, so the globals stop being depended on.

Today the build tests set the number of lessons a day by assigning to a global, LessonOfDay. They do this after writing a generated school, after the same-draws school, after the recorded-timetable school and after the edited-school setup. Both week-grid checks in EditedSchoolTest loop over days and up to LessonOfDay lessons. The rule check builds tw::store::TimetableRules from LessonOfDay. The hand and preset forms are made with ProgramState(). The demo-school test swaps databases with the free functions CloseDb and OpenDb. So one test mixes two ways of reaching the same state: a state object passed to forms, and globals read beside it.

This is a problem because nothing in these tests proves that a form's view of lessonOfDay is the same value the test set. If a form reads its own state object and the test writes a global, a mismatch would go unnoticed until the globals are removed. Other test files already need the same cleanup. The frmMain tests compare message titles with AppTitle and the database path with OpenDbPath(). The export tests and the startup tests use OpenDb and CloseDb. All of them should use one shared accessor, twtest::State(), which returns the state the forms receive.

The change in this file is mechanical, but it has to be complete. Every LessonOfDay assignment becomes an assignment to twtest::State().lessonOfDay. The two grid-walking loops read the same field, so the bounds follow whatever the test set: c.lessonsPerDay, r.lessonsPerDay, 7 or 6. The TimetableRules construction takes that value too, so the rule check and the build agree. frmManualSetLesson and frmSetLesson are built with twtest::State(), and the demo-school test uses its Close and Open(path) members. I could have left ProgramState() in place as a thin alias, but keeping two names for one object is exactly the ambiguity I want gone. Routing everything through one accessor also means a missed call site will stop compiling once the globals are deleted.

Order still matters. In each test the lessons-per-day value is set after WriteSchool and before Build or any form is created, and I keep it that way. Build and the forms probably read lessonOfDay from the state, so setting it late would make them use a stale value. In the demo-school test, the close has to come before the file copy and the open after it. The assertion on Open's result stays, so a failed open still stops the test. EXPECT_EQ on the title and the path in the other files should compare the same values they did before, only reached through the state object.

Outside this file, the fixtures that open a school database, such as SchoolDbTest and AppTestEnv, probably need checking. They should open through the same state object, otherwise twtest::State().IsOpen() could disagree with the database the fixture writes to. It is also worth checking whether any production code still reads the old globals. If it does, the tests would pass while setting a value the code never looks at.

The existing tests are the ones that pin this down, and they should keep passing unchanged in meaning. The generated-school and recorded-timetable tests check that builds keep the rules and match the recorded statements for a given lessons per day. The edited-school test checks that the grids show exactly the stored cells up to the configured lesson, and that BrokenTimetableRule stays empty. The demo-school test checks that reopening a different file through the state works.